When a row is removed from the scores table, a screen reader that keeps what it read of the table goes on showing stale content. The row that moves into the current place still reads as the removed one, and places past the new end of the table linger. After any removal, the reader should hold the table as it now is, with the news of the removal still spoken first.

Today `Narrator::removed` announces the removal and then calls `tellCurrent` only when the current row is no longer at the removed position. That happens when the last row went. In the common case, a middle row is removed and the next row moves up into the same place. The reader is told nothing, and its cached cells there keep the old text. Nothing tells it either that the trailing places no longer exist. Since rows after the removed ones shift up, the places that vanish are always the last `end - start + 1` rows. So in `ListBox::rowsAboutToBeRemoved`, while the model still has them, I send `ObjectDestroyed` for every cell of those rows under the parent, when accessibility is active. Then, on the model's `rowsRemoved`, I send `ObjectCreated` for each column of the current row, if there is one. This refreshes what the reader holds without it saying anything.

This covers both the middle-row and the last-row case, so the narrator's own `tellCurrent` and its `at` argument go, along with the row the caller in `Window1` passes for it. I also stop reporting cells as selectable, so every cell read doesn't come with "not selected".

Tests should remove a middle row, the last row and the only row. They should check that destroyed events name the trailing indices, that created events cover the current row's columns, and that an empty table sends none.